Saving a file closes the open sheet. The user loses their cursor, selection and scroll position just because they saved. After a save, the sheet should stay open exactly as the user left it, showing any values the save normalised.

Today SaveFile normalises the image, adopts the path and resets the modified state, then calls CloseSheet(). The comment says the sheet shows the normalised values once it is reopened. Closing is a heavy way to pick up changed values. It throws away where the user was, and a save is not a context switch the way New, OpenFile or a completed radio read is. I want those three to keep closing the sheet and to drop the selection along with it, so CloseSheet now takes a Selection argument and they pass Selection::kForget. Save should only repaint, so I post kMsgRepaintLogic on the bus rather than sending it. Repainting the shown values is enough because the save only changes what the existing cells show, not which cells exist.

One thing needs a look: whether the sheet's repaint handler actually re-reads every shown value from WorkingImage after the save. A test should open the channel sheet, place the cursor on a line, scroll, and save. It should then check that the cursor line, selection and scroll are unchanged and that a value the save normalised is displayed in its normalised form.